The trigonometric kernels are slow on large arguments. Gathering table rows and transposing them into columns takes lanes out of the vector registers a pair at a time. The large-argument formulas already keep the vector ports busy, so that extra vector work makes the gathers a bottleneck. The reduction's 12-byte rows also need a separate scalar gather for their third column. I want the large-argument sine, cosine and tangent paths to gather their rows more cheaply and give exactly the same results. The shared row-gathering helpers should stay simple enough that each kernel can pick the gather that suits it.

Today `table_columns` turns row numbers into byte offsets by shifting left 4. It takes the offsets out of the register in two halves through `four_rows`. Then, for each k, it blends a load of one low row with a broadcast of one high row, and transposes the four blended rows into columns within the halves. `Rows` does the other thing: it stores the offsets to an aligned array and builds row pointers from it. Its `column(byte)` method reads one single per row with a memcpy and packs the eight results with `_mm256_setr_ps`. The reduction uses that for the third word of its 12-byte rows, and the large sine and cosine go through `Rows::four_columns` with a 4-float row offset.

The cost sits where the offsets leave the register. Taking them out of a vector costs two or three vector operations per pair of lanes. The large-argument trig formulas already saturate the vector ports, so those extractions compete with the arithmetic. A store followed by eight scalar loads uses the load ports and leaves the vector ports free. There is a catch: the compiler is happy to forward the store and read the lanes out of the register again. So I wrap the array in a small type that stores the vector and then uses an empty asm with a "+m" constraint on the array. That forces the later loads to go to memory. `Rows` should use the same type, because its existing store to an aligned array is exposed to the same forwarding.

I'm splitting `table_columns` into three pieces. The core takes eight row pointers for 16-byte-aligned rows and does the blend and the transpose. The in-register variant takes byte offsets and feeds the core through `four_rows`. A stored-offset variant builds the eight pointers from the stored array. `table_columns` stays as a thin wrapper that shifts row numbers by 4, so its callers keep their behaviour. I keep both offset variants rather than switching everything over, because the trade only pays where the vector ports are the constraint. Elsewhere the extraction is cheap and it avoids a store-to-load round trip. The large sine and cosine then use the stored variant on `reduction.j` shifted left by 4.

With the reduction's window reaching it as 16-byte rows, through its own compile-time widened copy, nothing reaches it through `Rows::column` any more. So I drop that method and the `<cstring>` include it needed. That also leaves `Rows` with only the 40-byte tangent rows as its unaligned case, and its comment should say so. The tangent computes its 40-byte offset directly rather than through `row_offset`. Whether `row_offset` has any remaining callers still needs a look.

On edge cases, `columns_of` uses `_mm_load_ps` and a broadcast, so every row pointer must be 16-byte aligned. That holds for tables aligned to 16 with offsets that are multiples of 16. It would not hold for the 40-byte tangent rows, which stay on `Rows`. Lanes that are not large reach the reduction as zeros and reduce to j = 0, which is a valid row, so nothing reads past the table. The offsets are held as unsigned 32-bit values and added to a char pointer, which is fine for nonnegative offsets within the table.

A test should pin the large-argument results bit for bit against a scalar definition of the reduction. That definition covers every finite exponent, both signs, and significands at the digit extremes and at random, checking j, r_hi and r_lo. The existing level and strided comparisons should still pass unchanged for sine, cosine and tangent. That shows the new gathers read the same rows in the same lane order.